The messages the outputs show (project save and read failures, unsupported version, progress texts, out-of-memory and movie-too-small notices) exist only in English. They should appear in the user's language wherever a program has opened its message catalogue, and stay word for word in English otherwise. The existing test of refused project files must keep checking the exact English wording.

Today these texts are plain `inline constexpr char[]` arrays, so the bad-file test in ProjectFile picks one with a ternary on `bad.result == ProjectFileResult::UnsupportedVersion`. Both branches decay to `const char*`, and the result copy-initialises a `std::string`. I am turning each constant into a `SourceText(...)` value from local_text.h, so the texts can be looked up in the catalogue. The ternary then yields that text type rather than a pointer. Its conversion to `std::string` is probably explicit, so that nobody skips the catalogue by accident. A copy-initialisation like `= cond ? a : b` then stops compiling.

Making the conversion implicit would be a quiet escape hatch, so I will not do that. The fix is to construct `text` directly from the ternary. That still gives the English source wording, which is what the test wants, since it opens no catalogue. The assertions stay as they are: the project is not opened, the variables and labels are empty, and there is exactly one prompt message. That message starts with the text, then "\n\n", then the path of bad.skl and ": ". Other places that put these constants into strings need the same check.